Several source files no longer match the project's formatting style, probably as laid down by clang-format. Some lines run past the column limit. Wrapped calls are split by hand in ways the formatter would not choose. In one header, <memory> sits ahead of <map>, so the includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or output.

The benchmark file has a few lines that break the style. In requests_per_file, an if statement and its fmt::format call share one line that runs long. The usage message in main sits on the first line of a two-line fprintf call, and that line is plainly over the limit. Other calls are wrapped by hand. The line in print_small aligns its arguments under the opening parenthesis of fmt::format. The BenchState::create call in small breaks inside the conditional operator. Both are legal code, but the formatter would lay them out differently. The other files have the same problem: a one-line errno_text body, hand-wrapped ::send and duration_cast calls, fail(fmt::format(...)) calls split across arguments, and <memory> included before <map>.

I'm choosing to run the formatter rather than patch these by hand. Hand edits would only approximate what it wants, and the next run would churn the lines again. Where the tool chooses to break is its business. For example, the usage string now sits alone on its own line, and the create call breaks after the equals sign so the whole conditional fits on one line. I accept those choices as they come out.

The key constraint is that nothing except whitespace and line breaks may change. In particular, the adjacent string literals in print_small must still join into the same format string. The usage text must stay byte for byte the same. The braceless if in requests_per_file must still guard only the append. Reordering <map> and <memory> is harmless, since standard headers don't depend on include order. I should still look over the rest of the tree for other files the formatter would touch, so that this becomes a single pass.

There is no behaviour to test. The check worth having is that the formatter, run in check mode, reports nothing for these files. The build should also still pass and the benchmark's printed lines should read exactly as before.